The log-folder box on the preferences page rejects any edit while its text is over the byte limit the settings file keeps. If a stored folder is already too long, the user cannot even delete characters to shorten it. The box should behave like the folder-monitor page's edits: a stored value stays whole, the user may shorten it, and typing may never grow it past the limit.

Today CPPre installs a local ByteLengthValidator on logFolderEdit_. It returns Acceptable only when the whole text's UTF-8 size is at most kMaxFolderBytes, and Invalid otherwise. That judges the resulting text, not the edit. If the page puts a longer folder there itself, every later keystroke leaves the text over the limit, so backspace is refused along with typing. The folder-monitor page already has a validator with the rule I want. It works like a Windows typed-text limit: text the page sets stays whole, and the user may shorten it but never grow it. I'd rather reuse that than patch a second copy of the rule here.

So I'm moving the shared header from directory_validators.h to typed_text_validator.h and widening its comment to cover all the pages' edits. The other includer needs its include updated to the new name. Here I drop the local class and the QValidator include. I attach an app::TypedTextValidator to logFolderEdit_ with kMaxFolderBytes, Measure::kUtf8Bytes and the last flag false, which is probably the digits-only switch. The constructor takes the edit, so it probably installs itself. I still need to check that. Bytes rather than characters matter because the limit comes from settings::kTextBuffer. A test should pin down three cases. An over-long stored folder can be shortened. It cannot be grown. Typing multibyte characters stops at exactly kMaxFolderBytes bytes of UTF-8.